Loading a kept run from the history store currently requires a ResultsModel: the store fills a caller's model and string list, and it depends on the table layer to do so. Callers that only want the run's data must build a model they may not need. This includes the CLI export, a session that resumes a run, and benchmarks. The history store should hand back a run's keyword lines and rows as plain data, and report a missing run or a failure as nothing.

Today HistoryStore::LoadRun takes a QStringList and a ResultsModel by reference. It appends the keyword lines and, for each stored row, builds a heap TYouTubeItem and pushes it into the model with AddResultRow. It returns false on a prepare or query failure, or when the run id has no row, and otherwise returns m_open. That ties the store to the table layer through its include and forward declarations. It also means a caller that is resuming a run, or a session object that first looks a run up and only later decides what to do, has nowhere to keep the loaded data except a model. I want LoadRun to return an optional value holding the keyword lines and a vector of TYouTubeItem in position order. Rows are emplaced directly into the vector. Every failure path becomes nullopt, and the final m_open check also yields nullopt instead of a bare false. Returning by value rather than through out-parameters also stops results from being appended onto whatever the caller already held.

The header now needs uYouTubeData.h and <vector>, since the rows are stored by value. Callers change with it. The CLI export builds its model from the rows with AddResultRows. The export benchmark and the session tests do the same. Tests should pin down that a loaded run round-trips to the same rows as the live model, in the same order. They should also check that a missing id gives nothing.